This test file carries its own copies of helpers that other Dock tests probably need too. One creates a group's mirror folder and writes its upper-case id into it. Another finds the popup window of the program under test. A third rests the pointer on a group's tile until a popup appears. The copies are likely to drift apart. I want these behaviours to live in one shared place, and this test to use them there without any change in behaviour.

At present mirrorFolder asks m_dock.makeFolder for a folder under ".local/share/Kestrowan/Groups/" named after the group. It then writes a ".group_id" file holding the id without braces and in upper case. shownPopup scans windowsOfProcess for the program's process and returns the first window at least 400 wide and 200 high. hoverUntilAnyPopup polls up to roadTimeout. On each pass it finds the group's tile and nudges the pointer one pixel off the tile's centre and back onto it. It then waits 500 ms for a popup. None of this is specific to this test, so other tests probably duplicate it. I move the folder work onto the dock helper as makeGroupFolder(name, id). The popup lookup and the hover loop go into a ProgramWindows helper as popupOf and hoverUntilAnyPopup. The hover version takes the pointer, the process id and the group name.

I keep the local wrappers instead of changing every call site in this file. That keeps the edit small and leaves the explanatory comment on shownPopup in place. The shared versions have to keep the exact behaviour: the brace-less upper-case id, the 400×200 threshold, the one-pixel nudge, the 500 ms inner wait and the same overall timeout. The shared hover helper needs tile lookup without this class's tileOf, and that still needs a look. The existing popup tests should pass unchanged. That is what confirms the behaviour was kept.